In the balance-sheet lookup in 貸借対照表::FindLookupMember, two `if` statements put their `return` on the same line as the condition. The rest of the codebase puts the body on its own line, so these read inconsistently and are easy to misread. Bring them into line with that style, with no change in behaviour.

FindLookupMember first asks FindSameNameAccount whether the label names an account directly and returns that member if so. Otherwise it walks the static kMembers table of label-to-member pairs, returning the first member whose label equals the argument, and std::nullopt if none matches. Both early exits are written as single-line `if (...) return ...;` statements. That is legal and correct, but it hides the control flow and breaks the convention of putting the statement body on its own line. I will move each `return` onto its own indented line. I will not add braces, because the surrounding code probably omits them for single statements, and braces would make this function differ from its neighbours in a new way.

This is purely a layout change. The conditions, the lookup order (same-name account first, then the table), the table entries and the nullopt fallback all stay exactly as they are. No other code needs to change. Existing lookup tests should pass untouched. If any test is worth having, it should confirm that a same-name label, a label found only in kMembers, and an unknown label still resolve as before.